A game server can put line ends, tabs, escape bytes or DEL into its name, map, mod folder, mod description or (for the 'm' layout) address. Today those bytes reach the server info memo, the summary table and the command line's output as they are, so a hostile server can forge extra lines or rows, or send terminal escapes to the user's console. The same happens with the text of an invalid reply that is echoed in its failure message. Every text a server chooses should be shown with its control bytes visibly escaped.

Right now ServerAnswer::lines builds its memo lines by concatenating info.folder, info.game, info.name and info.map raw. For the 'm' layout it also uses info.address raw. ServerAnswer::summary returns info.name and info.map unchanged for A2S answers, and the shown infostring values unchanged for infostring answers. InfoExchangeRules::take puts everything after the first four bytes of an invalid datagram straight into "Invalid message: ". The infostring path goes through infoLines in the other query file, which has the same issue with its values. Nothing stops a newline in a name from becoming a separate line once the command line prints the summary.

I want to fix this at the point of display, not at parsing. The parsed A2sInfo and the infostring should keep the server's exact bytes, so other consumers still see what was sent. Only the human-facing strings get escaped. There is an escaping helper, escapedControls, in platform/TextTools.h. I include that header here and wrap each server-chosen field in it. Numbers and the host:port we build ourselves need no escaping. For the infostring summary I escape after shownValue, so its placeholder for a missing value is kept as it is. In take I pass a string_view substring to avoid a copy. infoLines in the other file needs the same wrapping, otherwise the infostring memo stays open.

Edge cases: the failure text starts at min(4, size), so short datagrams still work. Bytes such as ESC and DEL have to be covered, not just \n and \t. The escaped form I expect is \xHH in uppercase hex, e.g. \x0A, \x1B, \x7F. That depends on the helper and should be confirmed.

The test should use a server that answers with both an infostring reply and an A2S reply whose name and map are "evil\n…\t…\x1B[31m\x7F". It should check three things. First, memo line 7 equals "Server: " plus the escaped form, and no memo line holds a control byte. Second, running the query command against two targets prints exactly two newlines and no ESC. Third, take("abcdx\nfake\x1B") fails with "Invalid message: x\x0Afake\x1B" in the escaped spelling.